Rich-text face names are written into CHARFORMAT2 records in several places, each with its own rules. The toolbar's font-family change can fill the whole field with no terminator. The face should always go in cut to 31 units and terminated. Reading should be one consistent rule.

Right now the CharFormat2 source file has its own private CopyFace, which cuts at kCharFormatFaceSize - 1 and writes a terminator. Other places do their own thing. CRichEditToolBar::OnFontFamilyChange takes left(kCharFormatFaceSize) and copy_n's it, so a long family fills the field with no terminator. CRichEditWrapper::CreateCharFormat cuts at kCharFormatFaceSize - 1 but never writes the terminator, so it probably relies on the record starting zeroed. On the reading side, CFontInfo::FromCF2 and VantricaRichEditHelper's FaceName each repeat the same bounded scan for a terminator. I am not going to patch each caller. Instead I'll declare PutCharFormatFace and CharFormatFace in the CharFormat2 header, next to the record layout, and route every writer and reader through them. CopyFace goes away.

Put takes a u16string_view and clamps to 31 units. Read stops at the first terminator, or takes all 32 units when another program filled the field without one. I need to keep that tolerant read. The toolbar and wrapper callers then pass the full family text and leave the cutting to Put. A table test should cover lengths 0, 5, 31, 32 and 40, starting from a field pre-filled with junk, and check both the kept text and the terminator position. It should also check that a field filled with no terminator reads back as 32 units.